If a margin field in the print options is erased and still empty when Print is clicked, the print stops with a conversion error instead of producing a page. The print should go ahead with the margins the periodic relayout would give such a field: both left and top at 10 mm, with the fields showing "10".

Today `Timer1Timer` calls `ClampMargins` inside a try block. When a margin field is not a number, the block catches `EConvertError` and writes "10" into each of `LeftMargin1` and `TopMargin1` that `Typing` says is not being typed into. `PrintBtnClick` gets no such handling. It runs `Copys1Exit` and then `DeviceMargins`, which probably converts the field text too. If the field is still empty when Print is clicked, perhaps because the field kept focus and the relayout left it alone as being typed into, the conversion error escapes and the print never happens.

I move that try/catch into a member function, `TakeMargins`, and call it from the timer and from `PrintBtnClick` just before `DeviceMargins`. That way both paths share one rule instead of two copies that can drift apart. Catching the error only in the print handler would leave the fields empty and disagree with what the relayout does. One edge case: clicking Print probably moves focus off the field, so `Typing` should be false there and the reset can apply. That still needs a check. A test should erase the left margin, let the relayout run, click Print, and expect a PDF, both fields at "10", and dark bounds starting at 118 px at 300 dpi.